A lidar read can be asked for with a rings list that names the same ring many times, and each listed ring is read once per listing. Today the beam bound is checked against the lidar's full grid only, so a list that repeats one ring thousands of times passes that check and casts far more beams than the 1048576 cap allows. This applies to LiveRollout.lidar and to lidar observation channels. The bound should count the beams the read actually casts. Separately, a large sweep can run for seconds and cannot be stopped, and Ctrl-C should stop it.

At present, LiveRollout.lidar looks up the lidar by name and refuses it through seq::lidar_beam_fault. That function only looks at the lidar itself, meaning its full grid of rings and azimuths. It then builds a BeamSelection from the caller's rings and stride and calls lidar_scan_live, and that function does the same lidar-only check. The rings list and the stride are never part of the bound. So a long list that repeats ring 0 goes through, and the sweep makes as many passes over that ring as it is listed. The observation binder had the same gap.

The fix is to judge the read and not the lidar. The new seq::lidar_read_fault takes the lidar, an optional pointer to the rings vector (null means all rings), and the stride. It counts every listed ring each time it appears, does not count a ring index past the lidar's rings, and treats a stride of 0 as 1. I call it here, in bind_lidar, and in lidar_scan_live, so each of these refuses the same reads. lidar_beam_fault stays declared next to it. The setObservation help text now says that a ring listed twice is read twice and that the cap is 1048576 beams.

For stopping a sweep, sweep_grid polls for an interrupt between beams. Here I hold a zorvane_base::InterruptScope with raise_if_interrupted around lidar_scan_live, and the Scene lidar_scan and scan_sweep bindings do the same. Each docstring now says that Ctrl-C stops the sweep. A test should fix the boundary on a ring of 300 azimuths. 3,496 listings of ring 0 should fail with 1048800 beams. 3,495 listings should fit at a width of 1048500. At stride 2, 3,496 listings should fit at 524400.